A caller who opens an X display connection of its own (for example through openOwnDisplay) gets Xlib's default error handling on it. One stray protocol error, such as a BadWindow for a window that has already gone, ends the whole process. We want such a connection to get the same treatment as our own: errors counted and dropped instead of fatal, and a lost connection not handled by Xlib's default exit path. Shift+Tab arriving as ISO_Left_Tab should also be documented and tested as Tab.

Right now isOurDisplay only recognises the thread's own Connection, so onXError hands any other display's errors to the previous handler, which by default is Xlib's and exits. A caller's separately opened display therefore has no protection. I could install handlers per display, but Xlib's handlers are process-wide. It fits better to let callers register the display: adoptOwnDisplay puts it in a mutex-guarded list and makes sure installHandlers has run, and isOurDisplay also checks that list. The lock is needed because a caller's own connection need not live on our connection thread, and errors are reported on whichever thread reads them. forgetOwnDisplay erases it again. It has to be called before XCloseDisplay; otherwise a later connection that reuses the same pointer would be treated as adopted. A null display is ignored. Per the header, losing the connection should call only the exit handler the caller set with XSetIOErrorExitHandler. The I/O error path probably still needs a look to confirm it actually does that for adopted displays.

Separately, translateKey already maps XK_ISO_Left_Tab to 0x7F05. I only want the header comment to say this and the tests to cover it. That means a table case for ISO_Left_Tab with no text, and an X11 round trip: Shift down, Tab down and up, Shift up. It should give 0x7F05 key messages carrying the shift flag.